When a teacher gets a "NEUER" substitution plan mail, they have to compare it with the earlier mail by hand to see what changed. The mail should list what is new and what no longer holds since that earlier mail. This should be switchable through the Aenderungen setting.

Today the header declares MailInput with the lesson data, the date strings and the earlier mail records (gesendeteMails). composeSubstitutionMail already marks a changed plan with "NEUER " and finds when the earlier mail was sent, but it never says what differs. I add a bool aenderungen to MailInput. It defaults to false, so existing aggregate initialisers stay valid. When it is set and the row is Geaendert, the composer builds a block headed "Änderungen gegenüber der eMail vom …:" from the teacher's earlier records. The block is empty when there is no earlier mail or no difference.

I also declare mailZeilenText next to mailTabelleHtml, so the plain "heading:   value" lines come from one shared helper. It skips the period line for notice rows (Stunde "-1").

Tests must pin down several things. The block sits before the table in both the HTML and plain parts. Its text is HTML-escaped. Notice records and other teachers' records are ignored. Turning the setting off gives an otherwise identical mail.